The forward declarations of the extension's body functions in the vexa_ext namespace are noisy. Every declaration spells out the parameter names state, globals and args, even though they are all the same and already documented once by the Body alias. The trailing comments listing each function's Python parameters get pushed far right and their alignment differs between the two groups. I want these declarations to read as a compact, uniform table: signature, then the Python parameter list, aligned the same way throughout. The section comments should say once what each entry is. Behaviour must not change.

Right now the header-like block in vexa_ext defines the Body function-pointer type, with the parameter names state, globals and args and a comment about the return contract. It then forward-declares a set of functions in two namespaces. module_functions holds D, compute_ground_truth, verify_precision and test. vexa_methods holds init, find_dll, load_dll, setup_functions, version, gemm_pair, gemm and gemm_decimal. Each declaration repeats the full named parameter list and ends with a comment giving the Python-level parameters. Because the names are long, the trailing comments land at different columns in the two groups, and the relation to Body is only implied.

In a declaration the parameter names carry no meaning for the compiler, and Body already documents what each position is. So I can drop the names and keep only the types: ModuleState*, PyObject*, PyObject* const*. That shortens every line, and I can align all the Python-parameter comments to one column across both namespaces. I also considered declaring them through the alias, as something like a function type derived from Body. That is less familiar to readers and interacts awkwardly with the definitions. It would also hide the signature that the definitions must match, so plain unnamed parameters are the better middle ground. I'll restate the section heading once, saying each entry is a Body and the comment lists its Python parameters. Under it go two short subheadings, one for module-level functions and one for methods of the class Vexa.

Edge cases are minimal. The types must stay exactly the same, including the const on the element pointers that args points to, so the declarations still match the definitions and can still be stored as Body. The definitions elsewhere keep their named parameters. That is legal because names in declarations and definitions need not agree. I should probably check that no other declaration of these functions exists with a conflicting signature.

Nothing else should need to change. A build is the real test: every function still converts to Body and links against its definition. If there are tests of the module's Python surface, they should pass unchanged. That confirms D, verify_precision, gemm and the rest behave as before.